Today the CSV data file's rows carry only a wall-clock time, so a clock adjustment (NTP sync, DST, or a manual change) makes gaps or backward jumps that break plots and rate calculations. The file needs a monotonic "seconds since logging began" column that never steps back. The channel headers should also name the channel and its unit, for example "CH1 [℃]", rather than a bare "ch1".

Right now storeReading writes the ISO wall time from rowTime_ and then appendRowFields. logHeader writes a fixed "time,ch1,status1,…,range" line. The reading's stamp is wall-clock milliseconds, so there is no way to tell a real pause from a clock step. I keep the time column as it is and add elapsed_s after it. To place the reading on the steady clock, I take its age by the wall clock (epochMs() - stamp) and subtract that from tickMs(), then take away logStartTick_, which I record in logOut when the logger is installed. A clock step can still distort that age, so I clamp with std::max against logElapsed_. That way rows never go backward, and logElapsed_ resets to zero when a new file starts.

For labelled columns, the header and the rows both need the model. I resolve logModel_ from modelCode_ in logOut and pass it to appendRowFields. The header line comes from a shared columnLine(model, channels). appendRowFields and columnLine still need updating to take the model. Tests should pin down the new header text and the count of 10 commas per row. They should also check that elapsed is formatted with three decimals, never decreases, and stays small.